Nested procedures do not translate into working C. C has no nested functions, so an inner procedure that becomes its own function cannot reach the locals or parameters of the procedure that encloses it. Those variables need to be reachable at file scope under names that do not clash. The enclosing procedure's pending declarations and header text must also survive while the inner procedure is translated.

Today the Declarations class keeps one pending list of kept_id records, and release_pending simply clears it after a flush. When an inner procedure is declared, whatever the enclosing procedure still has pending, such as the parameters it needs for its own header, would get mixed into the inner one's flush or lost. I want to set that list aside with take_pending, which leaves the member empty by exchanging it for a fresh vector. Later restore_pending appends it behind anything pending at that point rather than overwriting it, so nothing queued in between is dropped. Remarks gets the same pair for the header list, and the frame saves both.

Parameters of a lifted procedure cannot simply move to file scope, because the function header still needs them. So each one gets a file-scope copy, declared by a new dd_flush_param_copy_dec with static, the parameter's type (the structure type name for structures) and the copy's name. The copy is assigned at function entry. Tests should pin down a name clash producing proc_name_2, and the outer header still listing its parameters after the inner function ends.